Large halation and bloom radii are slow and use a lot of memory. The glow is blurred at full pixel resolution, so its box grows with the radius up to TX_MAX_BOX_RADIUS. The per-glow buffers and the blur work grow with it, on the CPU and on both GPU paths. Wide glows are smooth anyway, so this detail is wasted. I want big glows to cost much less while looking essentially the same. Small glows should stay exactly as they are, and the render margin must still cover everything a glow can reach.

Today glowBoxRadius turns a radius and scale into a pixel box clamped between 1 and TX_MAX_BOX_RADIUS. glowMargin takes the larger active box and multiplies it by kBoxPasses. makeTextureSettings stores only halationBox and bloomBox. Every backend then sizes its row, across and down buffers from the window plus a multiple of that box and runs the passes per pixel. The OpenCL code, for instance, sizes rows as window height plus 6 * box. So cost scales directly with the box, and the pixel box is the lever to pull.

I want to blur on a coarser grid of cells, each 2^shift pixels wide, and carry the box in cells. At 8 pixels or more I halve the grid, which leaves at least 4 cells per box. From 32 and from 64 I quarter and then eighth it, which leaves at least 8. The cell box is rounded to nearest, (box + half) >> shift, with a floor of 1. This keeps boxes under 8 at full resolution, so their output should not change. A single fixed downsample would blur small glows, and a free-form scale would lose the cheap power-of-two shifts. I put this in glowGrid, returning box and shift, and makeTextureSettings stores both as halationBox/halationShift and bloomBox/bloomShift.

The margin has to change too. glowReach keeps kBoxPasses * box when shift is 0. On a coarse grid it uses (kBoxPasses * box + 2) * cell. The two extra cells cover snapping the window to the grid and interpolating between cells, so the reach stays in pixels. The box <= 0 guard stays even though glowBoxRadius never returns below 1. Rounding moves the effective radius by at most half a cell.

The backends must follow. The CUDA and OpenCL launches take the grid, size buffers from a shared glow geometry, and return the cells with that geometry. The CPU compose interpolates cell rows into scratch. Tests should check glowGrid on both sides of 8, 32 and 64, that glowReach matches the old margin when shift is 0, and that coarse glows stay close to the full-resolution result.